Control change notifications from a device are delivered at once, on whatever thread sends them. That includes device threads, so plug-in listeners can touch their elements in the middle of the host's frame. Listeners should instead see changes only between frames, on the host's update thread, in the order the changes were sent.

Today sendControllerChangedNotification works out the time, treating a negative time as now. It then takes the recursive listener lock and calls every listener directly on the sending thread. A device reading MIDI or network input on its own thread therefore drives listeners concurrently with the host's frame update. I want a per-device switch that, once set, makes every notification go into a queue. The host drains that queue on its update thread after each device's update(). I keep direct delivery as the default so devices not run by a host behave as before. I move the existing body into a private deliver() so both paths share the lock and listener order.

The switch applies to sends from the host thread too. Otherwise a change sent there could overtake ones still waiting. A failed push means the identifier or value class isn't registered, so I assert on it. The host has to recognise control devices through the class system and set the mode on them. Tests should pin down that nothing reaches listeners before deliverQueuedNotifications(), that the order and values are kept, and that direct delivery still happens by default.